Today the "Metrics Address" setting is read only when the service starts. A settings reload changes other settings but leaves the metrics endpoint as it was. Emptying the address does not stop the endpoint, a new address does not move it, and an address that failed at start is not tried again until a restart.

A reload should apply the address. A blank value stops the endpoint. A new value moves it. A value that could not be served before is tried again. An unchanged value is left alone. When the new address cannot be served, the endpoint in force should keep running (or stay off), and the administrator should get one sentence saying why and where it is still served.

The recorder's `start` takes the address once and, when it sets up a `MetricsServer`, publishes `m_snapshot` straight away. Nothing lets the address be given again later, so a reload has nothing to call. `loadLastCheck` fills the snapshot from the history store, including the alarm temperature. An endpoint that comes up for the first time at a reload must serve that last check at once, not an empty snapshot. So I add a flag, `m_lastCheckLoaded`, set at the top of `loadLastCheck`, and call `loadLastCheck` only if it has not run yet. Whether `start` always loads the last check, or only when the endpoint is on, still needs a look.

I add `applyMetricsAddress`:
- A blank text resets the server.
- The text is parsed with `parseMetricsAddress`. A parse error is returned as the failure, and the running endpoint is left untouched.
- If the parsed address's text equals the running server's, I return without rebinding.

The tricky case is moving to the same port on another address of the machine, such as 127.0.0.1:9810 to 0.0.0.0:9810. Opening the new server while the old one holds the port probably fails. So I first try the new server alongside the old. Only if that fails do I close the old one, try again, and if the retry also fails, reopen the old address and republish. If reopening fails too, that message is joined to the retry's with ", and ". `keptEndpointText` appends "; still served at" and the URL when something still serves, and gives the bare failure otherwise.

The caller in the monitor's reload must call this and show the returned sentence to the administrator. That wiring still needs doing.

Tests should pin down:
- A blank address stops the endpoint.
- An unchanged address keeps the same server.
- A move publishes the last check immediately.
- A same-port move across interfaces succeeds.
- An unusable address keeps the old URL and names it in the returned text.
- An address that failed at start comes up on a later reload.